While a download item is worked on, the state it shows is hard to trust. The job that runs an item keeps one object for each kind of work (page reader, page fetch, probe, transfer) plus separate "done" and "downloading" flags. Nothing says which step it is actually in, and the item's state is changed from many handlers. An item can show a state twice, skip one, or keep a finished step's object alive. What is wanted is one clear notion of where each job is. The item should show every state it reaches exactly once and in order, and the job's current step should be nameable in traces.

Today `ItemJob` holds `general_`, `page_fetch_`, `probe_` and `transfer_` side by side, and tracks its progress with two booleans, `done_` and `downloading_`. `IsDone()` just returns `done_`. Each handler probably sets the item's state itself through `Change`, and nothing forces the object of the previous step to be released when the next one begins. Four pointers and two flags allow combinations that have no meaning, such as a probe and a transfer both alive, or "downloading" still set after the job is done. The state shown in the list follows whichever handler last remembered to set it.

I want the job to be in exactly one step at a time. I will use an ordered enum running from idle through choosing the reader, finding a link, fetching the page, following the link, probing, connecting, downloading and settling the file. The three outcomes come last. With outcomes last, `IsDone()` becomes `step_ >= Step::kComplete`, and `done_` and `downloading_` go away. The work objects collapse into one `std::variant` of `monostate` and the four `unique_ptr` types, so holding a step's object and holding the others become mutually exclusive by construction. I prefer this to keeping the four members and resetting them carefully, because that is exactly the discipline that fails today.

All movement goes through a single `Enter(next, work, with)`. It replaces `work_` first, which destroys the previous step's object, often from inside the handler that object just called. Each step's class has to allow that, and I should confirm it for every one of them. Then the item shows the new step's state, in the same `Change` as the optional `with` edit, so that one observer notification carries both. A mapping from step to item state decides this. Preparing covers the three reader and page steps, Starting covers following, probing and connecting, and Downloading, Complete, Failed and Cancelled map one to one. Idle and settling the file map to nothing, because they leave the item as it is. If the state does not change and there is no `with`, the item is left alone, which is what prevents repeated entries. A step that continues with the previous step's object is handed that object back as its work.

`Finish` becomes an `Enter` into the step matching the outcome's kind. `StepName` gives each step a trace label. Several other pieces move or appear for the new shape. Fetching the page becomes its own `FetchPage`. `PrepareTransfer` returns the path chooser, progress handler and done handler together, because a transfer can begin either from a link or from an exchange that is already open (`TransferFrom`). `TransferUnderWay` reads the transfer back out of the variant. `ItemOrCancel` covers an item that has vanished from the queue. `Change` takes the shared `ItemChange` alias. The header needs `<cstdint>` for the `uint8_t` enum base and `<variant>`.

Some edge cases need care. `Cancel` arriving in any step must end in the cancelled step and release the step's object. A failure before any reader is chosen still passes through Preparing first. Settling the file must not flicker the item's state while the kept or dropped file is being named. A handler that runs after the job has ended must find a step with no object and do nothing.

The test should observe the queue and record the item's state each time it changes, collapsing repeats, then compare the full trail for each path. A good download should read Preparing, Starting, Downloading, Complete. An unsupported address, a page that answers 404, and a page without a link should each read Preparing, Failed. Other cases should cover a stopped run and failures in the middle of a transfer. Each state should appear once and in order.